Building the filter box's search text for a large library is slow. For each of its eight searchable fields, every entry's text becomes a temporary string, and these are then joined and folded. The filter box should fold the whole library faster, and what it finds must stay exactly the same as before.

Right now EntrySearchTextOf goes through the eight searchable fields in order. For each one it calls FLN_COMM_CreateNSString_FromUniChar_LtoN and appends the resulting QString to a joined string, with '\n' before it once the joined string is not empty, and then calls FoldForSearch on the whole thing. foldPending does this one record at a time and copies each result into _units. That means every field of every entry gets its own temporary string. I want to copy the units straight into a char16_t buffer, the way AppendFieldTextUtf8 already does for bytes, and fold batches of records from there.

What I need is a UTF-16 appender declared next to the UTF-8 one. It has to give exactly the units the string would have. The field's last unit is treated as the terminator slot and is never read. Copying stops at a zero unit. A leading U+FEFF is dropped. A field shorter than one unit produces nothing. The function writes into the existing vector, resizing once, and may throw bad_alloc. The tests should check that it gives the same units as the string for every BMP character and for special fields, including a field whose zero unit sits in the last place. They should also check that whatever the buffer already held is left untouched.